The backup and document test sources do not follow one layout. Include lists are in no particular order: the header under test sits alone at the top, and the support, settings and editor headers are scattered. Some lines run well past the usual width, while short constructor bodies are crammed onto one line. Every edit to these files therefore brings reformatting noise, and an automatic format check would flag them. I want these tests brought into the project's standard formatting, with no change to what any test does or checks.

This test file opens with `backup/TextMonitor.h` on its own, then gtest and the standard headers, then a project block in no evident order. `backup/MonitorWindowModel.h` sits between document and editor headers, and the `support/` headers are spread through the list. The sibling tests for real-time edit, live backup and the document session have the same drift, and the session test even includes `codec/TextCodec.h` twice. Elsewhere the `TextMonitorTest` constructor and `watchFile` are written as single long lines, and the `cases` table in the `MonitorSetup` period test wraps at an arbitrary point. None of this is wrong, but it is what a formatter would rewrite.

I will apply the formatter's rules rather than hand-pick an order, so the result is reproducible. The project's own headers go into one block sorted by path, with the header under test taking its alphabetical place instead of coming first, and the `support/` group falls together at the end. Brace bodies that exceed the width break onto their own lines, and the `cases` initializer is rewrapped into aligned rows. I am reordering the whole list, not only the `support/` entries that look most out of place, because a partial fix would be undone on the next format pass. The same treatment goes to the sibling test files so they all agree, and the duplicate include can be dropped along the way.

The one real risk is that moving each file's own header away from the top could hide a header that is not self-contained. Sorting may also change what is visible when a later header is compiled, so the build is the real check here. The values in the period table must stay exactly `{0.5, 500}` through `{NAN, 1000}`, and only the wrapping may change. I am adding no new tests. What matters is that everything still compiles and the existing suite passes unchanged, which shows the edit is purely cosmetic.